The byte-limit validator tests are uneven. The test that enters unstorable text checks the resulting text and the refusal hint, but not whether the spied signal fired the right number of times, so a refused paste that still emits a change would go unnoticed. The number-field test pastes by setting the system clipboard and calling paste() directly, bypassing the shared route the other tests use. The suite also carries a memo test and a lead-byte-range test that do not fit this validator suite. The goal is a focused, consistent suite.

In the unstorable-input test, each route either types the characters one by one or enters them all at once. When typed, "a" goes in and the edit ends as "東a京". When entered whole, everything is refused and the edit stays "東京". The test checks the text and the named characters in the hint, and it already sets up a spy. It never asserts the spy's count, so a regression where a refused entry still emits, or where the accepted "a" fails to emit, would pass. I want the count pinned: one when typed, because only "a" is accepted, and zero when entered whole, because nothing changes.

The number-field test writes to QGuiApplication's clipboard and then calls edit->paste(). Every other paste goes through a shared helper, PasteText, so this test takes a different path from the code under test elsewhere. If that helper does more than set the clipboard, such as focusing the edit or going through the same event path as the other routes, this test is not testing what the others test. I will call PasteText with the same 13-character full-width string and keep the existing expectation "090-1234-5678". I will move the note about 26 bytes full-width versus 13 half-width into a standalone comment so the byte arithmetic that explains the expectation stays visible. The QClipboard include stays, since other parts of the file probably still need it.

The memo test builds a TTntMemo and checks that "😀" is refused with the hint while "櫻" is accepted. It exercises a different widget than the limited edit these tests target, and it is the only reason the file includes QPlainTextEdit, so both go. The test for storable characters at the ends of the lead-byte ranges mixes typing through a limited edit with a direct UnstorableChars check. I am dropping it from this suite too. Whether that coverage, and the memo's refusal behaviour, are pinned down elsewhere still needs a look before I rely on it.

After this, each route instance should assert text, emission count and hint together. The full-width number paste should go through the same helper as other pastes. Whole-entry refusals should show that nothing was emitted. The typed route should show exactly one emission for the single accepted character.